Form streaming has no way to handle a component that another component creates and publishes as part of itself, such as a frame's title bar. Such an inner component is owned by the outer widget. When it is exposed as a published property, forms cannot store its settings under the owner the way the VCL does (for example "Title.Caption = '…'"). Reading it back should set the existing inner component, not create a second one or leak it. Components that are merely referenced, like a buddy, should still stream as a plain name. A dotted path through such a reference should be rejected when read.

Today a published property whose value is a component seems to be treated only as a reference, stored by name. The base GetChildren lists the root's owned components as children to write inside it. So an inner widget that the frame creates in its constructor gets one of two wrong treatments. It may be written as a reference to something that is not a child of the root. Or, if its owner walks children, it may be written as its own object block. On reading, that could create a second title widget next to the one the constructor already built. Nothing tells the streaming apart the two roles an owned component can play.

I want a flag on TComponent, SetSubComponent/IsSubComponent. A component marks itself as part of its publisher. The writer then descends into it and emits its properties with a dotted prefix, such as "Title.Caption". A non-sub-component stays a name reference, so Buddy = Button1 is unchanged. GetChildren's base should skip sub-components when it lists the root's parentless owned components, so they are never written as objects. I prefer a flag to guessing from ownership, because the Buddy in the test is owned by the form too and must stay a reference. Ownership alone can't tell the two cases apart.

On the read side, a dotted property path has to resolve each segment. It may step through a component property only when that value is a sub-component. Otherwise it raises the usual "Error reading F.Buddy.Left" message. Edge cases I need to handle are a sub-component property that is null and nested sub-components. The writer also must not recurse into a reference that happens to point back at the owner. The filer's reader and writer code still needs a look to find where the prefix is built and where path segments are resolved.

The test registers a TFramed class whose constructor makes a named, flagged title, with Title as a read-only published property. It writes a form holding a frame and a referenced button, then converts the bytes to text. The text must contain "Title.Caption = 'Setup Assistant'" and "Buddy = Button1". It must not contain "object Title" or "Buddy.Left". On reading back, the caption must be restored and the frame must still own exactly one component. Buddy must resolve to the copy's Button1, and the live TWidget count must return to where it was. A second test sends hand-built bytes with a Buddy.Left path and checks that the read is rejected.